Every particle modifier does its own per-particle work through a virtual call on an object-based particle, and each one re-checks whether it applies. The wanted outcome: modifiers work over particle data through a lightweight reference and are side-effect-free on themselves. The applicability check should live in one place, so the particle system can store particles in a layout that updates efficiently.

Today CRectangleForceModifier::Process takes a CParticle pointer and first calls Acts(p). It reads Position.x and Position.z, tests them against Left/Right/Top/Bottom with strict comparisons, and then adds Force scaled by Strength*dt to Speed.x and Speed.z. The same Acts guard is copied into every modifier: radial force, gravity, scale, opacity, colour, rotation. That duplication ties each modifier to the CParticle object layout. I am replacing Process with a const Apply that takes a const SParticleRef&, whose fields (px, pz, vx, vz, and so on) can still be written through. Probably it holds references into the particle storage.

The Acts filter moves out of the modifiers, so the caller that walks particles must now do that check before calling Apply. Otherwise modifiers would act on particles they used to skip. I still need to look at that caller. The strict bounds and the force math stay as they are. A test should show that a particle on the rectangle's edge gets no force, that one inside gets Force*Strength*dt on x and z only, and that excluded particles are still skipped.